Two helpers read a process's /proc status file to get a memory figure in MB. ResidentMB reads the VmRSS line and PeakResidentMB reads the VmHWM line, and the two are near-identical copies in different parts of the file. If one is fixed or adjusted, the other can drift out of step. I want a single shared reader for status-file memory figures. Both callers should keep their current names and results, including 0 when the process is gone.

Right now ResidentMB and PeakResidentMB each open /proc/<pid>/status, scan for a line starting with their key, parse the number after the key with std::stod, and scale it by 1024 / 1e6 into MB. Each returns 0 if no line matches, for example when the process has exited and the file can't be read. The only real difference is the key string. Both also hard-code the offset 6 for substr, which only happens to work because "VmRSS:" and "VmHWM:" are both six characters long. That coupling is easy to break if another field is ever read.

I'll add StatusMB(pid, key) and give it the shared body. The offset comes from key.size() rather than a literal. ResidentMB and PeakResidentMB become one-line wrappers that pass "VmRSS:" and "VmHWM:", so their call sites don't change. I'm keeping the wrappers instead of having callers pass the key themselves because the names read better where they're used and there are fewer places to mistype the key. PeakResidentMB currently sits after AddSpread. StatusMB has to be defined before that, so it goes where ResidentMB is now. Behaviour should stay the same. A quick check should confirm that both wrappers still return a positive value for a live pid and 0 for a pid that has gone away.